When the storage refuses one part of a multi-part upload (for example because its bytes no longer match the MD5 listed in the header), the client still goes on and asks the gateway to finish, and only the gateway's HTTP 400 on finish reveals the problem. The upload should stop at the refused part and say which part failed and with what HTTP status. It still matters that the gateway independently refuses to finish an upload that lacks the part. Parts of one document should also reuse one kept-alive connection to the storage rather than open a new one each time.

Today the emulator test for a corrupted part expects `run.sent` to be true, then a finish answered with 400 whose message names `run.blobNames[1]`. So a refusal from the storage probably does not stop `SendBlobs`, even though its comment says only 201 means the part is kept. I want a non-201 answer to end the send with `run.sent` false and a user-facing message, "Część 2 nie została zapisana: HTTP 400.". The part number in it is one-based, because the test corrupts `parts[1]`. The emulator log should still show request index 2 with `partIndex` 1 and status 400. The gateway's own check stays covered: the test calls `FinishUpload` directly with `run.referenceNumber` and the blob names and expects 400 naming the missing blob. I still need to check that `RunUpload` fills `referenceNumber` when sending fails.

In the same step I replace the per-request `PerformHttpRequest` with one `platform::HttpClient` per document, so parts can share a kept-alive connection. For the emulator, the storage server's keep-alive count comes from an option, with at least one request per connection. It also counts TLS handshakes per role, so a test can check that the connection is reused. One case needs care: the storage may close the connection after an error or once the count runs out, and the client then has to reconnect cleanly.